The pay screen's order-note field is a full plain text editor, created every time the screen is built, although most orders never get a note. I want the editor made only once the note is actually used, that is, when it is clicked or focused or a saved note is put back. Until then it must look the same, with the same placeholder, label, tab order and note behaviour, so that building the screen does less work.

Today `buildDetails` creates a `kit::NoteEdit`, which is a QPlainTextEdit, for `note_`. It turns on tab-changes-focus and sends `textChanged` into `flow_->noteChanged`. `refresh` fills it under a QSignalBlocker and moves the cursor to the end. The fix is to hold a `kit::NoteBox` instead. The box paints like an empty, unfocused note and builds the real editor on first use. Because of that, the screen only has to change the member's type and forward declaration, connect to the box's own `textChanged`, and drop `setTabChangesFocus` and `moveCursor`. The box does both of those itself when it builds the editor or is given text. The QPlainTextEdit include can go too. The blocker in `refresh` still works because the box re-emits the editor's signal, so blocking the box silences it. An empty stored note also leaves the box without an editor.

Some edge cases need checking. The buddy label is a direct child of `details`, as the box is, so the box can hand the buddy on to its editor. The object name is set after construction, and the editor copies it only when it is made. The min and max heights stay on the box. The pay screen test should first find no `pay_note` editor, then click the box and find a focused QPlainTextEdit with that name. The tab-order checker probably has to treat the editor as its box's stop.